The manual page for finorda-cli is built by reading the `--help` text back and guessing where each command's syntax ends and its description begins, based on indentation and spacing. Any change to the layout of the help text can silently drop a description or attach it to the wrong command. The test of the page guesses in the same fragile way. I want the help and the manual page to come from one authoritative list of commands, so they always agree. The page should also pass groff with no warnings, and its escaping should be tested directly.

Right now `main` prints the fixed usage string `kUsoCli` for `--help`. For `--pagina-manuale` it passes that same string through `VociDaUso`, which rebuilds the entries for `PaginaManuale`. `VociDaUso` works on layout alone. A line starting with "finorda-cli" opens an entry. A line indented by `kColonnaDescrizione` (40) or more continues the description. An unindented line ends the list. Otherwise a regex splits syntax from description at the first run of two or more spaces. The test in this file makes its own guess. It matches command lines with a regex, looks for ".B " plus the syntax in a page whose troff escapes are undone, and checks the description only if column 46 holds a space, reading from column 47 on. So the two sides use different column numbers, and neither truly knows what a command is.

The cause is that the list of commands only exists as formatted prose. Tuning the parsing rules would keep that fragility. I would rather hold the commands as data. Each entry gets a name, its arguments, a description, and a flag for whether it takes `[--cartella DIR]`. A `Sintassi` function builds the synopsis from those fields. `PaginaManuale` then takes a span of these entries instead of a list of parsed `VoceManuale`. The usage text should come from the same table, so `main` prints a generated string in place of `kUsoCli` and the manual path no longer calls `VociDaUso`. The usage builder probably sits next to the table in the commands header, and its wrapping needs a look. Other uses of `kUsoCli` or `VociDaUso` elsewhere in the project still need checking before I drop them.

On the page I add `.nh` and `.ad l` after `.TH`. Synopses such as "finorda-cli [--cartella DIR] ..." are long, and justified, hyphenated text breaks them badly. The escaping in `TestoTroff` stays as it is. Since the page is now assembled from literal strings, though, I want its rules checked directly. Hyphens become "\-" and a backslash becomes "\e". A leading dot or apostrophe gets a "\&" prefix so troff does not read it as a request. A dot in the middle, as in "ANNO.eur", is left alone.

The test of manual content now walks the table and checks two things for each command. First, the raw page must contain a newline, ".B ", the escaped synopsis, a newline, the escaped description and a newline. That matches how the COMANDI section writes each entry after `.TP`. Second, the usage, once `simplified()`, must contain the synopsis, one space, and the description. Collapsing whitespace means a description wrapped onto a second help line still matches. I keep a floor of at least nine commands so an empty table cannot pass unnoticed.

A separate test feeds the page to groff with `-man -Tutf8 -ww -z -k`. It expects an empty stderr and exit code 0, so unknown macros, stray escapes or warnings about line breaks will fail it. Where groff is not installed the test skips rather than fails. A data-driven test covers the five escaping cases above one by one.

The test file now includes the commands and manual headers directly, in place of `QRegularExpression`, and adds `QStandardPaths` to find groff. The test target probably needs to link the sources that define the table and `TestoTroff`, and I still need to check the build for that.